The allocator benchmark runs all decisions inside a single call to each side of the comparison, so the reported timing is for a whole batch and not for one decision. The shared benchmark harness has moved to timing per operation, and it can now report bad command-line arguments. This benchmark should time one decision per operation, and it should exit with an error status when its arguments are invalid.

Right now bench_alloc hands ruk::bench::compare two zero-argument lambdas. Each one loops over every decision, so a single call measures the full set. The decisions count is passed as well, probably so the harness can divide by it. The harness appears to be changing so that it calls each side with a running operation index, which lets it pick the iteration count itself. So each lambda should take a std::uint64_t index, map it to a decision with i % decisions, and check the sum for that one entry against expected, still folding the result into ok. The modulo keeps the lookup in bounds however many times the harness decides to call. I need cstdint for std::uint64_t. A comment should say that one operation is one decision of R placements, so nobody reads the number as per placement.

In main, parse_args no longer returns the quick flag. It now returns true when the arguments are bad, so main returns 2 in that case and reads quick from ruk::bench::config(). Other benchmarks that use parse_args probably need the same change and should be checked. A test should confirm that a bad argument gives exit status 2, and that a mismatch between the two sides still makes the program exit non-zero.